Extracting an archive of many small files is slow because every new file is made, and has its attributes set, one by one on the reading loop, mostly through path-based calls. We want extraction to hand new plain files to background writer threads. A thread holds only the open descriptor and must still give the file its creation time, Finder information and backup stamp, without touching the shared attribute bookkeeping. Setting a backup time of 0 should also leave no stamp rather than fail where stamps cannot be kept, because no stamp already means 0.

Today the attribute layer works by path. `setattrlist` with `ATTR_CMN_BKUPTIME` stats the file, checks `stampable_on`, and writes the stamp. It keeps a per-entry listing cache (`listings`, `listed_path`, `entry_started`, `not_a_link`) that `attr_forget_listings` and `attr_note_not_a_link` reset. That works for one loop doing one entry at a time. The writer threads can't share it: they run in parallel, and the cache is plain global state. What a thread needs is something that writes straight to its fd and leaves the cache alone.

For a freshly created file the work is small. It has no attributes yet, so a thread can just `fsetxattr` the creation time as decimal text under `crtime_name`. It writes the 32 bytes of Finder info only when they are not all zero, because zero Finder info is the same as none. It writes no backup stamp, since a stamp of 0 means none. This keeps no listing, so any thread may call it. It returns -1 with errno if either write fails, but still attempts both.

The backup stamp is harder because it records the inode, and `note_change` must still run on the loop's side. I'll add an fd-based setter for the system backend. It formats "seconds:inode" after `identify` and `stampable_on`, and writes through the descriptor. In every other case it falls back to the path-based `setattrlist`: the in-memory test backend, a negative fd, or a time of 0. I'll also add a variant that only produces the value string, so a caller that batches its own `fsetxattr` can use it. It returns 0 with the value, 1 when the file can't keep a stamp, and -1 when the caller should use the fd setter. That variant calls `note_change` with rc 0 up front, on the assumption that the caller will succeed. Callers need to understand that. A small predicate telling whether the backend is the system one lets the writer code decide whether threading is possible at all.

Two smaller fixes go in. First, in `setattrlist` a `tv_sec` of 0 should go through `remove_noted` instead of the stampable check. Otherwise restoring "never backed up" onto a file system without stamps fails with ENOTSUP for nothing. Second, the loop wants to tell the layer about a new entry without throwing away what it has just noted. The new begin-entry call forgets listings only when the current entry was not started for this same path. It compares the path with the one just noted: the same path means the same note. A companion call lets the caller hand over the names it already listed, but only after `attr_note_not_a_link` for that path and only when the backend can list. That spares a second `listxattr`.

Tests should cover these cases. A 0 backup time on a non-stampable file succeeds and leaves no stamp. Begin-entry after a not-a-link note on the same path keeps the listing, and with a different path it drops it. Noted names are ignored unless not-a-link was noted for that path. The new-file restore skips all-zero Finder info. On the memory backend the fd stamp setter and the value variant take their fallback paths.